The recognition settings dialog has two misspelled labels. The Tuning page reads "Autodetect Global Tunung even if algorithm ignores it", and the tempo label reads "Quaters per minute". Users see these typos, and translators inherit them as source strings. Both labels should be spelled correctly.

The form's retranslateUi sets SDetectGlobalTuningIfLocalUsed to "Autodetect Global Tunung even if algorithm ignores it" and TempoLbl to "Quaters per minute", both through tr(). The RecognitionSettingsTest PagesAndFormTexts case pins those exact misspelled strings. So when I correct the text in retranslateUi to "Tuning" and "Quarters", the test has to change too, or it fails. I'm fixing the strings at their source in retranslateUi. Patching the test alone, or papering over the typos in a translation file, would leave the English UI wrong.

The strings are tr() keys, so any existing translation entries keyed on the old spelling will stop matching. Those still need a look, and probably need updating. The neighbouring expectations for "Meter  =", "Advanced Sensors" and the tab titles stay as they are. The test should pin the corrected spellings exactly.